The time-zone reader tracks the STANDARD or DAYLIGHT block it is currently reading as an optional value, then dereferences it throughout `iCalZones::zoneLine`. That hides the simple question of whether we are inside an observance block behind optional engagement, and scatters indirection through the parser. I want that state held plainly, so the code is easier to read and maintain. Parsing results must stay exactly the same: the same observances are accepted or dropped, the limits still hold, and no data from one observance or zone may leak into the next.

Today `observance_` is a `std::optional<Observance>`. BEGIN:VTIMEZONE and END:STANDARD/DAYLIGHT reset it, and BEGIN:STANDARD/DAYLIGHT emplaces a fresh one. The `!observance_` branch routes TZID to the zone, and every later branch but RRULE reaches fields through `observance_->`, while RRULE passes `*observance_`. The engagement check is doing two jobs: it marks whether we are inside an observance and it owns the buffer. I plan to split those into a `bool inObservance_` and a plain `Observance observance_` in the class declaration, and switch every access to member syntax. `readRule` then takes `observance_` directly. It probably already takes a reference, but I should confirm its signature.

The risk is stale state, because a plain member is never destroyed the way `reset()` destroyed the optional. I handle that by assigning `observance_ = Observance()` at every BEGIN:STANDARD/DAYLIGHT, so each observance starts clean. This matters most for `starts`, `offsetsRead` and `start`. After END, the buffer may be moved-from or left partly filled. That is harmless, since every branch that reads or writes it sits behind `inObservance_`, and the flag is cleared at END and at BEGIN:VTIMEZONE. An END with no matching BEGIN still pushes nothing, because the push checks `inObservance_`. The push also keeps its existing checks on `offsetsRead`, a non-null `start`, and `kMaxObservances`. `Observance` has to be default-constructible and move-assignable. The old `emplace()` already needed a default constructor.

Tests should pin down that nothing carries over. If an observance has RDATEs and offsets and the next has neither, the second must be rejected and must not inherit the first one's `starts`. A VTIMEZONE cut off mid-observance and followed by a new one must not push anything into the new zone. A TZID line after an END must still set the zone id.